The tests hard-code the largest accepted digit count (1073741817) and the first refused one (1073741818) as literal numbers, separately from the library's own limit. If that limit ever moves, these tests go stale. They should follow the one defined limit.

This test table in the LogCheck test feeds a run whose header reads "DIGITS: 1073741818" and expects the message start to quote that same literal. That number is the first count past max_digit_count, and the same literal appears in the child-process tests and the fuzzer. The library's comment says the count is written out once, in max_digit_count, for everything else to read. These hand-copied numbers can drift from it without anyone noticing, so I derive the value from max_digit_count + 1 through std::to_string.

To build both the replaced text and the expected message from that value, message_start has to stop being a const char*. It becomes std::string, because the concatenated string needs an owner. Whatever compares it against the verdict's message probably needs a look: a call like starts_with or rfind should still take a std::string, but a raw pointer use would not. The test still has to pin down that the line-5 error quotes exactly the out-of-range count.